Starting a conversion opens the input file twice. The converter opens it once to probe it, throws that away, and the first job then opens the same file again. For slow sources this wastes time and repeats work. Dropping the probe also depends on glibc's `malloc_trim` from `<malloc.h>`, which ties the converter to one C library. The first job should reuse the input the probe already opened, later jobs may still open it afresh, and the converter should no longer need glibc-specific heap trimming.

Today `CloseProbes` resets every input's `Probe` and then calls `malloc_trim(0)`. The comment there explains why: the probe decoded frames on the caller's thread heap while the job allocates on its own thread's heap. `Start` then spawns a thread running `RunJob(0)`, and `RunTranscodeJob` opens `inputs_.front().Path` from scratch. Each following job is chained from the end of `RunJob` on a new thread. So the opened context is discarded and rebuilt, and the trim exists only to clean up after that discard.

I'll give the opened context to the first job instead. `Start` moves `inputs_.front().Probe` into the thread's lambda, and `RunJob` takes an `InputContextPtr` that it forwards to `RunTranscodeJob`. The chained jobs receive `nullptr` and open the file themselves, because one context cannot be read by several jobs in turn without rewinding. The transcoder's `Open` must accept the context and fall back to `OpenMediaInput` when it is null. Because the probe's context was opened without the job's stop flag, `Open` has to install the `InterruptWhenStopped` callback on it so a stop still cuts reads short. With the probe no longer freed early, `CloseProbes`, `malloc_trim` and the `<malloc.h>` include can all go.

Several things still need a look. The header declarations and callers of `CloseProbes` must go too. I also need to check whether the probe's read position after probing suits `Convert`, or whether a seek back is needed. Probes for any inputs beyond the first probably just stay until the converter is destroyed.

Tests should pin down that:
- the first output matches what a freshly opened input would produce;
- the second and later outputs still open and convert correctly;
- a stop during the first job ends reads on the handed-over context without reporting an error;
- a missing probe falls back to opening the path.